The info bar dock still holds a placeholder panel. It should be replaced with the real side information view: project, pile and sensor pages plus the blow tree. That view has to step to the valid blow before or after the current one, skipping blows marked invalid, and choose a sensible blow once the current one becomes invalid. The main window needs that same blow logic, so the two must not drift apart.

Today the main window answers "which blow comes next" by itself. It reads the blow count from the state's test information, rejects a blow outside 1 to that count, scans forward for the first valid blow, and falls back to the highest valid one. The new side panel holds a reference to the frame as well as to the frame state, and it needs the same answer. It also needs a stepping query, the nearest valid blow in one direction. I don't want a second copy of that loop inside the view, so I'm moving the logic into FrameState beside IsBlowValid and the blow count it reads. CMainFrame::NextValidBlow then just forwards to it.

For NeighbourValidBlow I accept only a step of 1 or -1 and return -1 for any other value. The scan stops at the ends of the range and does not wrap, returning -1 when nothing is valid in that direction. Tests should check forward, back and fallback with invalid blows in the middle, the first and last blows, an out-of-range start, and a record with every blow invalid.